The SQL statements built in this file, such as the empty-folder check, the claim and read of waiting NEEDS_FOLDERING rows, and the insert that queues like documents, are hard to read and review. Their string pieces break mid-clause, so a join condition or a subquery ends up split across lines. I want each statement wrapped so that every piece starts at a natural clause boundary. The SQL sent to the database must stay exactly the same. The same tidy-up is happening in the other files that build SQL, so the style should match across the project.

Right now every query here is assembled from adjacent string literals inside QStringLiteral, joined with MachineLiteral, the caller's qualifiers and the inFolder fragment. The break points seem to fall wherever the line ran out of room. So FolderIsEmpty has "WHERE FI.PARENT = %1 AND" on one line and "FI.PARENT_LIBRARY = PL.SYSTEM_ID)" on the next. ClaimWaitingRows and ReadClaimedRows split "SELECT" from "P.DOCNUMBER" across the subquery. QueueLikeDocuments separates "A.SYSTEM_ID =" from "P.APPLICATION". Nothing is wrong at runtime. The trouble is that a reader has to stitch clauses back together in their head to check a join or a filter, and grepping for a full condition fails.

The fix is purely presentational. I will re-split each literal so that pieces begin with AND, WHERE, LEFT OUTER JOIN and so on, and keep each whole condition on one line. I am deliberately not switching to raw string literals or moving the queries into a builder helper. Either would change how the code is shaped and how the dynamic pieces (MachineLiteral, qualifiers, inFolder, the typed column list, the DESC/ASC choice) are spliced in. Both would also make the byte-for-byte equivalence harder to check. Keeping adjacent literals means the compiler concatenates exactly what it did before, and the formatter keeps the operator chains aligned the way it already does.

Whitespace at each join is where this can go wrong. Every time I move a break, the single space that used to end one piece has to move to the start of the next keyword, or to the end of the preceding piece. It must never be dropped or doubled. Here are the spots I need to check. "STATUS = 0 AND (LOCKED_BY ...) " must still be followed by "AND (TABLE_NAME ...". "STATUS = 8 " must be followed by "AND LOCKED_BY = '". "[OWNER].PROFILE P " must be followed by "LEFT OUTER JOIN". The quote characters around MachineLiteral also have to stay exactly where they are: the closing "'" must still open the next piece. Otherwise the literal would be malformed.

The placeholders need care as well. In FolderIsEmpty, %1 (the parent folder number) and %2 (the library name) stay in the same text positions, and the .arg calls keep their order, so the substitution does not change. In ReadClaimedRows, the " ORDER BY SID " piece now sits on its own line before the direction choice. The concatenation order is the same, so the result is too. The enclosing RunAndRelease and RunSQL calls get reflowed to match the new continuation indent. This affects only layout.

The other files that build similar SQL (the duplicate-folder search, the parent-folder lookups, the repair routines) are getting the same clause-boundary wrapping. That keeps the style consistent and means fewer queries in the project are left split mid-clause. Any remaining queries elsewhere that still break mid-condition probably need the same look, but that is outside this file.

For verification, the useful test pins down the exact SQL text. I would capture the strings handed to RunSQL, RunAndRelease and RunForNumber for a fixed qualifiers value, a fixed inFolder fragment, a known machine name and both CheckProcessOrder settings. Then I would assert that they equal the strings produced before the reflow, character for character. That catches a lost or doubled space at any seam, including around the typed TABLE_NAME branch in QueueLikeDocuments. A plain build is not enough, because a missing space still compiles and only fails at the database.